The command parser for the automation host has grown into two long functions. `parseCommand` handles save/load, mode and the member commands (get, set, call, on, off) in one body. `parseWindowCommand` packs focus, blur, dropped, where, wait, type, clip, key, click and menu together, using local lambdas. The file also keeps its own case-insensitive compare even though the shared text library already offers one. Both functions are hard to read and hard to extend. The goal is a parser that is easier to follow and maintain, while every command, error message and result stays exactly as it is today.

At present, parseCommand splits the line into a verb and a trimmed rest. It then handles save and load in place: surrounding quotes are stripped, and "missing file name" is reported if nothing is left. Mode is handled in place too: design sets the flag, run is accepted, anything else gives "mode is design or run". After that it calls parseWindowCommand. If that returns false, it falls into a chain of verb comparisons for get/set/call/on/off, reads an identifier name, and branches on the kind inline. parseWindowCommand holds two lambdas, noArguments and number, and splits rest into words partway through, after the plain verbs have had their chance. The whole file also has a local equalsNoCase that lowercases only ASCII A–Z.

Nothing is broken. The problem is size and nesting. Each function mixes several unrelated grammars, and the lambdas capture state in ways that hide what each branch depends on. I want every command shape in its own small function with a one-line comment naming its grammar.

I will turn the lambdas into free functions. noArguments takes the kind, rest and result, and readInt takes a word and an int. The verbs split into four groups. The plain window verbs (focus, blur, dropped, where, wait, type, clip) get their own function, with clip's set form factored out. Splitting into words becomes a function, and key and the point commands (click, menu) each get their own. Save/load/mode move into a function that returns false for other verbs, so parseCommand becomes one short-circuit call followed by a lookup of the member kind. That lookup returns an optional kind; when there is none, the result is "unknown command". The member path then becomes readName, parseHandler for on, and parseMemberArguments for get/call/set. An alternative would be a table from verb to handler. But the groups take different inputs (raw rest versus split words, kind versus verb), so plain functions keep the control flow closest to what exists now.

Ordering needs care. Save/load/mode must still be tried before the window commands. Words must still be split only after the plain verbs fail, because wait and type read rest verbatim. In readName, a missing name must still stop parsing before any later step runs. For off, leftover text still gives "unexpected text". In the set path, a missing "=" returns before any arguments are parsed. When parseLiteral fails, the error it wrote is kept and no value is stored. rest in parseCommand can now be const, because the save/load quote stripping happens on a by-value copy inside the helper.

For the case-insensitive compare, I will use plat::text::equalsNoCase from the shared Ascii header instead of the private copy. I still need to confirm that it has the same ASCII-only semantics, including the size check, or verbs and modifiers could match differently. Other code nearby is doing the same kind of cleanup, with helpers moving into shared headers, so this fits.

Tests should pin down behaviour rather than structure. They should cover each verb in mixed case and each current error string: "missing key name", "unknown modifier: …", "expected: click X Y", "expected: menu X Y [KEY]", "expected: clip = \"text\"", "missing file name", "mode is design or run", "missing name", "expected: on EVENT ARGUMENT = VALUE", "expected: set NAME [args] = VALUE", "unexpected text: …" and "unknown command: …". They should also check that a quoted save path gets unquoted, that the parenthesised argument form of get works, that a menu key longer than one character is rejected, and that text after focus is reported as unexpected.